The test sources don't follow one consistent layout. Some short calls are still broken across several lines at an older, narrower width, while others are wrapped differently. I want the tests formatted to the project's current line-length and include-order rules, so diffs stay small and reviews stay readable.

In this bundle test, the `writeFile` calls that store an `Info.plist` with a `CFBundleExecutable` value are split over two lines. Under the wider line limit the rest of the code now uses, each call fits on one line. The test's logic is fine and must stay exactly as it is. `bundleExecutablePath` should return `std::nullopt` before any `Info.plist` exists. It should return `Contents/MacOS/AppleHDA` for a valid name. It should return `std::nullopt` again for the empty name, `".."`, `"../../etc/passwd"` and a non-string value. Only whitespace and line breaks change here.

This is not a one-file fix. The same reflow is needed wherever the old wrapping remains, including other test fixtures and the app delegate, and the include order where `plist/Value.h` sits out of sorted place. Running the project's formatter over the sources, rather than hand-editing, keeps the result consistent, though I still need to check which settings it picks up. No new test is needed. The existing tests must build and pass unchanged, which shows the reformatting altered no behaviour.